The scanning screen's counters and title read awkwardly. A single item shows as "1 Items" and "1 Large Files Scanned". The similar-images counters have the same problem. The duplicate-files scan is titled "Searching for Duplicate". The screen should make each noun agree with its count: "1 Item" and "0 Items", "1 Large File Scanned" and "12 Large Files Scanned". The title should read "Searching for Duplicates". This is the first text users see while a scan runs, so it should read as proper English.

Right now `foundItemsText` joins `countText(count)` with a fixed "Items". `formatCount` takes one catalog key, such as "%d Large Files Scanned", and replaces "%d" with the count, so every count uses the plural form. The cap branch stays as it is: at `kFoundCap` and above the text is still "999999+ Items". The duplicate title comes from the "Searching for Duplicate" key. I don't want to rename that key in every screen that uses it, so the localization catalog should map it to "Searching for Duplicates" instead. The catalog already maps keys to display text, and the same approach fixes the size-range labels like "Over 5GB" that other screens use.

For the counters I'm changing `formatCount` to take a singular key and a plural key. It will pick one through a shared plural helper in kit and then substitute "%d" as before. A negative count is clamped to 0 before the helper sees it, because the helper takes an unsigned value. `foundItemsText` goes through `quantity` with "Item"/"Items". I still need to check how that helper formats the digits below the cap. The existing test only checks that 999,999 starts with "999" and has no "+", which permits grouping.

The plural choice has to follow English: exactly one takes the singular, and zero takes the plural. Every caller in `startScanning`, `setScannedCount` and `setSimilarFound` has to pass both forms. The zero case of `setSimilarFound` keeps its literal "0 similar images found". The tests should check "1 Item", "0 Items", "1 Large File Scanned" next to the existing "12 Large Files Scanned", the corrected title, and the capped text staying unchanged.